The backup list in backup.ini can fall out of step with the Backup folder. A backup that was half-written when the program stopped still gets listed or restored. A finished backup that was made but never recorded in the list before a stop never shows up. The list should offer only complete backups, and it should pick up any complete backup it missed.

Today `Init` rebuilds the list from the Backup folder only when backup.ini yields no entries. When it holds some, a backup finished but not recorded is never seen. The rebuild counts a folder as a backup if it has input.xml, and `AddEntryToHead` only checks that the day or timed folder exists. So a copy that was interrupted passes as a backup. I'll make completeness the test everywhere by using the task-folder marker check, `TaskFolder::IsCompleteBackup`. It also gives the backup's own time and description. A folder copied in keeps its modification time when the marker time is not 14 digits.

I'll split the folder scan out of `BuildEntryListFromAutoBackupFolder` into a const helper that returns complete day and timed backups, oldest first. Then a non-empty list can be topped up with the ones newer than its own. Manual entries with an absolute path get rejected only if the folder exists and is incomplete, so a missing removable disk stays listed. Tests should cover an unlisted finished backup being picked up, an unfinished one staying out, and descriptions coming through.